The commands repeat the same host-access boilerplate by hand in many places. They walk the objects, skip null objects and the excluded one, skip unreferenced vertices, and compare DocIsSelectVertex against 1. The copies drift apart, and the mesh reader lives under the frame directory. Selection and object loops should be written once and used the same way everywhere.

In this file, IsSeed asks the host directly through DocIsSelectVertex(...) == 1 whether a vertex seeds the flood. Sibling commands repeat the same test and also the reference-count guard and the object loop with its null check. I'm putting those small helpers in a shared object_loops header under hostaccess and moving mesh_reader and host_api next to it, so every "is this vertex selected" question goes through one place. Here I swap the raw call for IsReportedSelected, which keeps the host's exact-1 meaning. I don't use the variant that also checks the reference count, because the flood seed is a per-vertex question and I don't want to change which vertices seed.

The other files that include frame/mesh_reader.h, tests included, need their include paths updated. Bulge and uv copy switch to the loop helpers. Their callbacks use return where the old loops used continue. A test should pin down that connected selection still reaches the same vertices from a given selection.